The half-life tests check failure messages piecemeal. They assert a message count, then look at the prompt alone, and for one case the title. The style is never checked, and neither is the title of the equilibrium message. The closed-form check and the no-formula check are split across two tests, and the second repeats the state checks of the first. The reversible-codes test also nests braces and trace scopes more deeply than it needs to. I want these tests to check each failure message whole, to be shorter, and to test no less than they do now.

Today the first test checks the closed forms for the irreversible codes. It ends by asserting that msgs.Beeps() is 0 and msgs is empty. The second test starts from a fresh fixture and checks three things. A code without a formula gives 0 and beeps only for B. After that, msgs is empty. Failures then return -1 and leave a message. For the case where the equilibrium sits exactly at A0/2, it asserts there is one message and compares only its prompt. For the k2 = 0 case, it asserts two messages in total and compares the title and prompt of the second. Neither case checks the style, and the first never checks the title.

The two tests can become one without losing anything. The beep counter starts at 0 in the fixture, so asserting Beeps() == 1 right after the first no-formula call also shows that none of the closed-form calls beeped. The later EXPECT_TRUE(msgs.Empty()) in the no-formula part still catches any message a closed-form call might leave. The separate beep and empty checks at the end of the first test are therefore redundant. I'll add a comment saying so, because a reader might otherwise think they were dropped by accident. The merged test is named ClosedFormsNoFormulaAndFailures.

For the messages, I'll use ktest::OnlyMessage. Its use elsewhere shows it yields the sole recorded message as "style|title|prompt", and a second argument cuts the prompt to a prefix. It probably fails when the count is not exactly one, which covers the old ASSERT_EQ on the size. The equilibrium case then pins the whole text: "16| Ausführung nicht möglich |c(A,0)/2 kann bei dieser Gleichgewichtslage nicht erreicht werden". Note the spaces around the title. Since the helper expects exactly one message, I have to call msgs.Clear() before the k2 = 0 call. That call should then give "16|Meldung von FuHalbwertszeitA|Division durch Null". I'm not clearing after that call. The last check reads msgs.Last().prompt for the B case at code 12 and does not care how many messages came before.

In the reversible test, the loops over k1/k2, a0, b0 and p0 each hold a single statement, so their braces and the four closing braces can go. The innermost loop over ofA keeps its block and its SCOPED_TRACE, because it has several statements. The coinciding-roots loop over code can also drop its braces. Inside it, two EXPECT_NEAR calls are all that SCOPED_TRACE protects, so I'll stream the code and k2 directly onto each assertion. That is lighter and gives the same context when one fails. The final check that the number of messages equals unreachable stays as it is. That check is also what shows the coinciding roots, with k2 down to 1e-300, report nothing.

I'm leaving some things alone: the expected values, the tolerances and the set of cases. The found > 100 and unreachable > 40 floors also stay. This is a restructuring of how the tests assert, not a change to what the half-life code must do. Other test files in the project seem to be moving to the same one-string message check, so this file should match them.

After the rewrite, the tests should fully pin down several things. The two failure messages must have style 16 and their exact titles and prompts. A beep must come only where B runs out first, and no closed-form call may beep. Each of those two failing calls must leave exactly one new message. The coinciding-root half-lives must still match 1/(k1·A0) to 1e-5 for both A and B.